Building for a target where std::size_t is narrower than the stored hash, the key index's slot lookup and its rehash on growth probably draw implicit-narrowing warnings. The build should compile cleanly without changing how keys are placed or found.

In KeyIndex, both the probe loop and Grow compute the starting slot as the hash ANDed with mask and assign the result straight to a std::size_t. The hash is probably a 64-bit value, so on a 32-bit target that assignment is an implicit narrowing, and compilers flag it. The value itself can never lose anything: mask is slots_.size() minus one, a std::size_t, so after the AND the result is at most mask and fits exactly. That makes an explicit static_cast<std::size_t> around the masked value the honest fix. It states what is already true and leaves probing and rehashing bit-for-bit the same.

I don't want to narrow the stored hash to size_t instead. That would change the hash width from one platform to another, though not the probe order, which only uses the bits under mask. Silencing the warning globally would also hide real narrowings elsewhere. The same pattern appears where ValueCells::Text takes cell.bits as a substring offset, so that call gets the same cast. No test can show a behavioural difference. The existing tests for lookup, insertion and growth should still pass unchanged, and the real check is a clean build on the narrower target.